When a city run is asked to put its tileset in a folder that does not exist yet, it creates that folder and any missing parents before writing. If the run then fails, those new folders stay behind, empty. A failed run should leave the disk as it found it: every folder it created goes away again. Folders that existed before, or that received files meanwhile, must stay.

Today RunCity calls create_directories on the tileset path when that path is not already a folder. It then returns whatever WriteSceneFiles returns. create_directories does not say which levels it actually created, so after a failure nothing knows what to undo. My plan is to find out beforehand. I start from the lexically normalized path and walk up through parent_path, stopping at the first level that exists, and record each level on the way, deepest first. Checking with symlink_status means a dangling link counts as existing and is never touched. The loop must also stop when a path is its own parent, so a root cannot loop forever. Normalizing first keeps an inner "." segment from adding phantom levels; a trailing slash still adds one.

On a non-success status I call the non-throwing remove on each recorded folder, in that order. remove only deletes empty folders, so anything that landed in one meanwhile stays, along with all its parents. I prefer this to remove_all, which could wipe files that are not ours. A test should fail a run with a nested, missing tileset path and check that only the new levels are gone. It should also check that a successful run keeps them, and that a folder holding a stray file survives a failure.